When a script or style body is sent out to an outside formatter, the reply puts the body on lines of its own, with the end tag at the element's indent. The column pass does not account for this. It sizes the start tags and expressions that follow as if the body stayed where it was. Because of that, a second formatting run can lay the same document out differently. Formatting should be a fixed point: format once, format again, and the output must not change.

Right now settle_columns walks the text in order and follows the column each deferred expression and start tag will start at. The only line breaks it passes are the plan's own, minus those that touch protected ranges. An embedded script or style body that the embedded road will hand to an outside formatter is measured as the raw text it is now. The reply, though, puts that body on lines of its own and puts the end tag at the element's indent. So anything after it is sized from the wrong column. Once the reply is composed, a second run sees a different layout. My fix is to let LayoutColumns carry the text's script and style bodies as indices into plan.embedded_bodies. For each body the road would actually offer, I plan to add a line break over the body at body.indent, merged by start into the sorted breaks.

I want to decide "offered" the same way prepare_embedded_format does. That means an unsupported language, a range off a UTF-8 boundary or past the text, an overlap with a protected range, or a non-None embedded_text_hold all count as not offered, and such a body is sized as it stands. While in here, the ColumnCursor also has to count from the line's start when the cursor sits at position 0. The header comments need updating to match, including the note that width_column is where the attributes stand once a tag wraps. A test should format a document with a script body followed by a long tag twice and check that the second run changes nothing. It should cover an offered body and one that is held.